The IAM client's constructor requires the daemon's whole configuration object, even though it reads only the two service addresses and the certificate storage name. That ties the client library to the config module and forces its tests to build a full config. The client should take just what it needs through its own options, with no config dependency. The interface name for reading a certificate serial should also say what it actually does.

Right now `Client::New` takes a `const config::Config&` next to the sender, the crypto context and an `Options` passed by value with a default. Inside, it reads `cfg.iamPublicServerUrl` for the public TLS dial. It reads `cfg.certStorage` to fetch its own certificate. It reads `cfg.iamServerUrl` for the mutual-TLS dial. Those three fields are the only reason the header includes `config/config.hpp`. I'll move the three strings into `Options` and drop the config parameter and the include. `New` will then take the sender, the crypto context and `const Options&`. The options can no longer default, because the addresses are required. I could have kept the config parameter and only stripped the include with a forward declaration, but the client would still depend on the daemon's config shape. The dial and call timeouts keep their 30-second defaults.

While I'm here I'll rename `CertificateProvider` to `CertSerialReader`, because its single method is `GetCertSerial`. The name is now also free for the other direction, where the IAM client serves certificates to the crypto handler. Every implementer and user has to follow the rename: `CryptSerials`, `IAMCertificateHandler`, the client's own `InstallCertificates`, and the test's `FakeProvider`. The daemon's wiring has to copy its config fields into the options, which probably still needs a look. In the tests, `mCfg` becomes an `Options` member, and the failure cases edit `Options` fields. I need a helper that copies the base options with shorter timeouts, so the unreachable-service and missing-certStorage cases still fail fast with the expected error text.